When a source starts a direct camera, it first asks Tessary whether the camera is already live. A Tessary that accepts the request and never answers makes that ask block until the answer's deadline. A settings change or shutdown cannot cut the wait short. The source's worker should be able to end this wait at once, as it already ends its other connections.

Today start_direct_camera calls live_in_tessary, and that calls fetch_camera_list(settings) directly. That fetch knows nothing about the worker's connection slot. So a cut_connection from OBS's thread has no socket to shut down, and the worker sits in the request until the fetch gives up on its own deadline. The worker has a slot, a stopping flag and a generation. With those it can make the request's socket reachable for a cut, and the header now has a fetch_camera_list_cuttable that takes them. I don't want start_direct_camera to learn about ConnectionSlot itself. Instead I let the caller supply how the list is fetched, as a TessaryListFetch FunctionRef. I keep the old three-argument overload forwarding a lambda around fetch_camera_list, so existing callers behave exactly as now. live_in_tessary takes the fetch and otherwise decides liveness the same way: a failed fetch still counts as not live.

A FunctionRef does not own its callable. That is fine here because the fetch is only used within the call. The worker's call site probably still needs switching to the cuttable fetch. The test should pin the real goal. Stand up a listener that reads the request and never replies. Then bump the generation, cut the slot, and check that the fetch fails with the shutdown error (os error 10058) rather than a timeout.